On the pairing tab, choosing to print the litter card does nothing at all. It should print the card for the selected pair: male, female, and their young in order. If no pair is selected, the user should be told to pick one from the pair list.

Right now PrintLitterCard is an empty inline body in the header, with a note that the litter card comes with the printouts. The printouts' litter-card window can be included, so the page can build one. I look up the pair with SelectedPair(). If there is none, I show "Musisz wybrać parę z listy par" and return. Otherwise I fill the card: title "Karta Parowania", maleId from id_samca, femaleId from id_samicy, and youngIds from each young's id_golebia in the order the pair holds them. Then I run it modally. The page only hands data to the printing dialog and does not draw the card itself, so layout stays with the printouts.

The header declaration loses its empty body, and the test file needs the new include. The test first calls with nothing selected and expects exactly the one message. Then it selects the pair and checks title, male/female ids, and the young list in insertion order. It also checks that exactly one modal ran.